The program has no icon for desktops and launchers to show. The asset generator should also be able to produce the program's icon as PNG files, at the pixel sizes desktops commonly ask for, into a folder I name on the command line. Each size should be drawn sharp for that size, not shrunk from the big emblem.

Today the generator's entry point either writes the four images and the music into a folder (optionally images only), or writes a short loop of the music given `--loop-bars N FILE.ogg`. The emblem drawer is hard-wired to a 512-pixel canvas, and the only image encoder is `encodeTga`. So there is no way to get the emblem at icon sizes, nor in a format desktops take. Scaling the 512 canvas down would blur the lettering and the ring edges. Since the emblem is painted in design coordinates, I can let `drawEmblemImage` take a size, defaulting to 512 so the quad's copy is unchanged, and render each icon size fresh.

I'll add a PNG encoder over libpng's simplified write-to-memory API. It gets the same colour bleed as the TGA path, and it needs the build to link libpng. The new `--icons DIR` mode loops over a shared table of sizes and writes `marrowby-<size>.png` for each. It exits 1 on the first failed encode or write, and the usage text lists the new form. A test should check that each file decodes at the expected square size with alpha, and that the 512 emblem keeps its old size.